The memo's line API disagrees with itself. During a BeginUpdate/EndUpdate batch, Count() reports the size of the pending buffer, while Lines() returns whatever the widget currently shows. The two can give different answers. I want one accessor for the memo's lines, named in Qt's lowerCamel style as lines(), so callers have a single answer.

Right now Count() returns m_pending.size() whenever m_updateDepth is above zero, and otherwise the size of Lines(). Lines() always reads toPlainText() from the QPlainTextEdit and splits it on newlines, giving an empty list for empty text. BeginUpdate snapshots Lines() into m_pending at depth zero, and Add probably writes to m_pending while a batch is open. So inside a batch, Count() and Lines().size() can differ. I could make Lines() return m_pending during updates to match, but that builds a second source of truth into the reader. Dropping Count() and keeping a single lines() accessor is simpler, and the name matches the Qt convention used elsewhere in the class's surroundings.

BeginUpdate must call the renamed lines(), and so must every other caller of Lines() or Count(), including the header declaration. A caller that relied on Count() reflecting pending lines mid-batch needs a look, since lines().size() reads the widget. A test should check that lines() returns an empty list for an empty memo, splits multi-line text correctly, and that BeginUpdate still captures the current lines into m_pending.